In the folder picker for the tickets directory, typing a folder name relative to the folder the dialog is showing does not work reliably. The name is checked, and then saved, exactly as typed, so whether it is accepted depends on the process's current directory, which the host owns. A relative path can also end up stored and later point somewhere else. Browsing in the dialog can move that current directory under the host and its other threads. A typed relative name should mean a child of the shown folder and be saved as a full path. The dialog should leave the current directory alone.

Today, when OK is clicked, FolderDialogSubclassProc reads the name edit straight into `folder` and passes it to IsExistingPath. It then hands the same text to WriteTicketsDirectory. Nothing turns a relative name into a full one. The comment above the write says the full path is stored, but the code stores whatever was typed. A name like "tickets" is probably resolved against the process's current directory. That directory only matches the shown folder by accident, because the open-file dialog, without OFN_NOCHANGEDIR, moves the current directory as the user browses. So the current code leans on a side effect it should not cause in the first place. The current directory belongs to the host, and other threads may depend on it.

I fix both halves. First, I add OFN_NOCHANGEDIR to the request flags so that the dialog puts the process directory back if browsing changes it. Second, a small helper, ResolveTypedFolder, joins a relative name onto the folder the dialog reports through CDM_GETFOLDERPATH. I could resolve the name with a full-path API instead, but that would resolve against the current directory again, which is exactly the dependency I am removing. The dialog itself knows which folder the user is looking at, so I ask it.

The helper treats a name as relative unless it starts with a backslash or slash, or has a colon as its second character. An empty name skips the query and is copied as is, so the existence check still refuses it. If the dialog returns no folder path, perhaps for a location with no file-system path, the typed text is used unchanged. I terminate the returned buffer at its last slot in case it comes back unterminated. If JoinDirectoryPath cannot fit the joined path into kTicketPathBufferChars, the helper returns false. In that case I refuse the name rather than store a cut-off path that would name some other folder. This matches how CommitTicketSelection now refuses a ticket path that BuildTicketPath cannot build.

On refusal, the message should quote what the user typed, not the joined path, so I keep the typed text in its own buffer. I also drop the trailing 1032 argument from that ShowTicketMessage call. Its purpose is unclear, and the other callers pass only the directory. The comment before WriteTicketsDirectory gets reworded so that it describes what the code really does.

A test should type a subfolder name while the dialog shows its parent. It should check that the stored directory is the full joined path and that the process's current directory is the same after the dialog closes as before. It should also check that an absolute path is accepted unchanged, that an empty or missing name brings up the invalid-directory message, and that a name whose joined path would not fit the buffer is refused rather than truncated.